If the window is closed, or an end signal arrives, during character creation after the new character's directory has been made, the program ends at once but leaves that directory behind. The next run then refuses the same name, although nothing was ever saved for it. When a creation is cut off before its first save, the directory it made should go with it, so that the name is free again. A character whose first save is already written must keep his directory, and his name should stay refused with "A character of that name is already saved."

Today, a window close or an end signal during character creation ends the program at once. The existing test InCharacterCreationTheProgramEndsAtOnceWithNothingWritten checks that the end comes and that character_stem stays empty. But the creation makes the character's directory partway through, before the first save. Those steps include the world-generation screen of a custom creation and the quick game's course list. When the end comes there, it probably leaves the creation without any cleanup, so the directory stays. On the next run, the name check sees a taken directory and refuses the name. The player is left with a name he cannot use and a directory that holds nothing loadable.

The fix I want is that ending during creation takes along the directory the creation made, unless the first save, the .TRS file, is already in it. The other way the code suggests is to relax only the name check, treating a directory without a save as free. I am doing that too, in the creation name tests: a left directory with no save is taken over, and nothing left in it stays to the new character. Relying on that alone would still leave litter on disk after every cut-off creation. Removing the directory at the end keeps the disk clean. The takeover then covers directories left by crashes or cut-off deaths.

There are several edge cases. The directory may exist but still be empty, as on the world-generation screen, or it may already hold files, as at the quick course list. Both must go. Once the closing box is reached, the first save is written and the directory must be kept untouched, file for file. Anything that is not the game's own must never be deleted. The name check keeps refusing such a directory, and a save in it still refuses the name. Because of that, the existing name test's ANDERSSO directory now needs a save written into it to stay refused.

In this test file I need gameflow/creation.h for name_refusal. I am adding a parameterised suite, CreationCutOff, with one case per place and kind of end. The kinds are a window close, SIGTERM on the world-generation screen, and a close and SIGHUP at the course list. A final case closes the window on the closing box once the character is saved. The creation needs ini_skills.txt, the flora files, the name message file and RNDCAMP.0 to RNDCAMP.10 copied in. The custom path needs a fixed key sequence from the culture to the world screen.

The test has to prove it stopped where it meant to. It records harness::waiting_prompt() and the directory's contents just before ending. It then checks the prompt against the world screen's or course list's keys, or "a key" for the closing box, and checks whether files were there. After the end, ProgramEnded must carry an empty message.

For the unsaved cases, the test checks that ANDER no longer exists. It then restarts and makes a quick character of the same name, which must get character_stem ANDER and a 5716-byte ANDER.TRS. For the saved case, the save must keep its 5716 bytes and the directory must list what it held before the close. The name must be refused as already saved.